The friend-circle feed table view exposes its card, row and comment-bar callbacks as public, so outside code such as tests can call them directly, for example by sending a comment without ever using the bar. These callbacks should be reachable only by the toolkit and the views that drive them.

Right now only handleLikeBtnClick and handleCommentBtnClick sit under protected, beneath the comment saying they are called by the toolkit and the views, not by other code. Everything above that, including the card handlers, the remaining handlers in that block and the input-bar callbacks inputTextViewSendContent and inputTextViewDidChange, is public. The feed tests use this: they read the bar's valueDic and call inputTextViewSendContent themselves, which skips the field, the typing and the return key. I want the protected section to begin right after the scroll callbacks, so the whole handler block, card and input bar included, falls under it. touchesBegan and layoutSubviews stay public and move up with the scroll callbacks. I am not making a separate friend or test hook, because the point is that only real input reaches these callbacks.

These are overrides of delegate interfaces, so callers that go through the base interfaces are probably unaffected. I still need to check for any call made directly on the concrete class, since those would stop compiling. The tests then need a helper that focuses the bar's text field, clears it, types, and presses return. They should show that a blank comment sends no request and a real one sends exactly one.